Worker definitions, saved workers and scenario files take numbers such as skill level, wage, construction rate, starting cash and day counts at face value. A corrupt or absurd value therefore flows straight into the game. Such values should be reported as damaged and ignored, and the prior value should be kept.

Today ReadIntChild and ReadFloatChild parse a child element and write the result. An unreadable value is already reported and leaves the destination untouched, but any number that parses is accepted, however wild. So a negative skillLevel or a huge costPerDay reaches Worker or Scenario unchecked. I want a bounded variant in the file-IO header, next to the existing readers, instead of clamping at each call site. That keeps the reporting uniform through zuDamagedValues and keeps the "leave the value as it was" rule the same as for unreadable text. Clamping would quietly turn damage into a plausible number, which is what I want to avoid.

The bounded readers return true whenever the child exists, even when the value is out of range. Callers that branch on the result must still see "present". Worker's origConstructionRate fallback and the SetCostPerDay call depend on that. Both ends of the range are inclusive. Worker and Scenario each need their own limits. A test should pin down that values at the bounds are accepted, that values just outside are reported and leave the destination unchanged, and that a missing child returns false.